When the program's folder cannot be written, config.ini moves to the user's folders. The journal does not follow it: it still resolves against the config file's directory. The default journal.sqlite, and any relative journal path, should go in the journal's own folder instead. This applies to the window, headless mode and journal export alike. A config.ini named on the command line should keep its journal beside it.

Today parseJournalLocation takes configDir and puts the default journal.sqlite, or any relative file, inside it. startJournal and journalConnector pass settings.file().parent_path(), and the export command passes configFile.parent_path(). That is wrong once chooseConfigLocation picks the user's folders. ConfigLocation already carries a dataDir, so I pass that folder through rather than guessing it again from the config path. In the header I rename the parameter to folder and rewrite the comment; the logic itself does not change.

The callers carry an optional url plus a folder together. When the folder is empty, journalConnector falls back to beside config.ini, so existing callers keep working. Headless mode and export with --config build a ConfigLocation whose dataDir is the config file's parent. MonitorApp needs a dataDir option too. Server addresses ignore the folder. A test should check which folder the window's journal lands in, for both a portable location and a user-folder location. It should also check that an absolute url stays as it is.